When another process changes the simulator folder, for example hidsimctl switching a mouse's profile, pressing its buttons or pulling a receiver, the simulator only notices at its next periodic poll. A request served in the meantime can report stale state, such as the old profile. Such changes should take effect at once. A request should see the device state as it stands when its transfer begins.

Today the engine re-reads the world file from the folder only on its poll schedule, driven by m_nextPoll, so an outside edit can go unseen for up to a poll period. linkRequest schedules a reply after the transfer time but reads nothing fresh first. It also returns void, so a caller cannot tell when, or whether, the transfer actually starts. To fix this I want a watcher thread that uses inotify on the store directory for IN_CLOSE_WRITE and IN_MOVED_TO. On any event it sets m_nextPoll to now and notifies m_wake, which keeps the engine as the only thread that reads the world. The thread polls with a 100 ms timeout so that shutdown can set m_watchStop and join it. If the store is not on disk, or inotify fails, it simply does nothing and the existing poll remains the fallback.

linkRequest also calls pollWorldFile up front and returns the start time, or max() when the request is not served. With that, noteProfileAtStart can capture the mouse's current profile when the transfer begins, not when the request is queued. The header needs memory for shared_ptr, and it probably needs atomic for m_watchStop as well. Callers of linkRequest still need a look. A test should switch the profile from outside and check that the next request reports the new one.